The text-command wiring in the main form is rigid. The helper that connects each editing command (undo, cut, copy, paste, select all, find, colour, font, insert date) to its menu item, tool button and context menu entry only accepts a `TextCommands` member that takes no arguments and returns nothing. Any command whose signature differs cannot be wired this way. I want the helper to accept any command written as a plain callable, in the same style as the find-dialog connection below it. Every menu item, tool button and context menu entry must keep triggering the same command, with the same error guarding.

Right now `wire` in `buildTextCommands` takes a `void (TextCommands::*)()` plus a list of senders. It builds one `guarded` handler that calls `(m_text->*command)()` and connects that handler to `QAction::triggered` or `QToolButton::clicked`, depending on each sender's type. The pointer-to-member type is the constraint. A command that returns a value, takes a defaulted argument, or needs anything beyond a bare member call cannot be passed. The find-dialog connection just below already sidesteps this by handing `guarded` a lambda directly. So the form ends up with two styles for the same job.

I'll make `wire` take its first argument as `auto` and pass it to `guarded` unchanged. Each call site then supplies a small lambda capturing `this` that calls the member on `m_text`. I'm choosing this over adding overloads of `wire` for each extra signature. A callable covers every case with one path, and it matches how `FindDialog1Find` is wired. `guarded` already accepts an arbitrary lambda there, so it probably needs no change, though I should confirm it is generic and not tied to one closure type. Because each lambda reads `m_text` through `this` when it runs, the handler still uses the `TextCommands` instance assigned just above, exactly as the old capture did. The sender lists stay identical. Colour still has no context-menu entry, and the rest keep all three senders.

A test should check that each action, tool button and context item still triggers its own command and not a neighbour's. Copy-paste slips between the nine near-identical lines are the real risk. It should also check that an exception from a command is still caught by `guarded`. The test fixture's bitmap entry now passes a byte count that matches its literal, so that test setup stays consistent.